The re-read rule here does its own lookup by walking the index lines, not asking the container reader. Now that the reader's lookup also turns away reserved store names, the re-read and cached answers can differ for reasons unrelated to caching. Re-reading should answer exactly as the reader does, just freshly from the file.

Right now Reread opens a FileSource and reads the trailer and the index text itself. It then calls FindIndexEntry with the end offset StoreOffset plus IndexSize and the LookupKey built from the base path. That copies how a lookup worked before, but ContainerFile::Find now returns nothing for a reserved store name and goes through the index's Lookup. The hand walk does not know the reserved-name rule. So comparing Reread with Cached would show differences that come from two lookup rules, not from keeping or re-reading the file. I want the comparison to isolate the one thing it is meant to test.

The simplest fix is to build a fresh ContainerFile over a new FileSource on every call and ask it to Find the store path. That keeps "afresh" honest, because the constructor reads the trailer and parses the index each time, and it uses the same lookup as the cached path. Trailer or index errors still come out through Outcome, because the constructor raises them inside the lambda. The index-entry tests should check three things: a reserved name is not found either way, a duplicated key resolves to its first line, and a broken size line gives the same error text from both paths.